When the manager saves a ruleset or user file that is open for editing, it writes its in-memory copy over whatever is on disk. Meanwhile the server keeps updating the dispatched-messages counters in that same file, and it may even change the file's structure. A save can therefore silently reset counts the server has recorded, or overwrite other server changes. Before saving, the manager should bring in any newer counters whose element it can identify without doubt. If the file changed in any other way, or has disappeared, it should refuse to save rather than overwrite.

Today the user tree control keeps a bare TXmlDocument that it loads under a TUserLock. The lock is released right after the read, so the file is free while the user edits. Nothing records what the file looked like at load time. When the edit is saved, the manager has no way to tell whether the server wrote to the file in between. The server does write to it: it bumps `dispatched-messages` on the root and on rules as mail goes through. Writing the edited document back would probably throw those counts away, and any structural change from the server would be lost just as quietly.

I will wrap the document in a TEditedFile that remembers the file as it was loaded and is told which attribute counts as a counter. Before a save, `CatchUp` compares the file on disk now with that loaded state. If the only differences are counter values on elements it can place with certainty, it copies those values into the edited document and returns true. If there is any other difference, it returns false and leaves the edit alone, so the save can stop. I considered holding the lock for the whole edit, but the server would then be blocked for as long as a panel stays open. Reloading the file and replaying the edits would mean tracking every edit. Comparing the raw text would treat a harmless re-indentation as a conflict.

The edge cases decide the design. Whitespace from a server that re-indents the file must not count as a change. An element is certain when it is the root, or a rule whose id places it. Two rules may share an id when one is nested inside an action's sub-ruleset, so the outer "t" and the nested "t" must not be confused. Rules with no id, sitting side by side, cannot be told apart. A counter change on one of them has to stop the save rather than be guessed at. A rule the server added is a structural change. An empty or missing file is a failure too. Whenever CatchUp fails, the edit's counters must stay exactly as they were loaded.

The user tree control switches from `document` to `file` and reads through `file->Document()`. The save path will need to call CatchUp and report a refusal. That still needs a careful look in the ruleset controls as well.

The test loads one fixed ruleset and makes an edit by adding an `edited` attribute to the first rule. It then overwrites the file the way the server might and checks both CatchUp's result and the counters of the root, rule "a", the nested "t" and the outer "t". The cases are: untouched, re-indented, counted on certain elements (expecting 7 and 5 to be taken in), counted on an anonymous rule, a rule added, and the file emptied.